Hull construction through the conflict tracker becomes far too slow on inputs such as cylinders, where many candidates lie on the rim of a flat cap. Each step rebuilds the faces of that cap, and every rebuilt face carries a block listing every rim candidate. The total cost then grows about cubically with the number of segments. The tracker should stop paying per-candidate bookkeeping for faces that no candidate lies outside of. The face-mode queries and the heap must still give the same answers, so that large cylinder-like inputs build in reasonable time.

Right now every face the tracker knows keeps a block of links in `blocks_`. `commitBlocks` sums the OUTSIDE, SEES and ABOVE_FLOOR counts of each staged face and appends that many links. For a flat cap, a point on its rim sees the cap's faces whole, and those faces are remade at every step. Each remade face restages and recommits a block holding every rim candidate, again and again. Most of those blocks have no OUTSIDE part at all, so they never put anything on the heap. They only serve `facesSeenBy`, and that comes to roughly n^3 for a cylinder of n segments.

My plan is to let such a face go "lazy" and keep no block at all. A lazy face records a bound, its p·n as rounded, which no live candidate exceeds under the outside test. Because of that bound, every candidate can be taken to see it. `facesSeenBy` then lists all lazy faces for every candidate, and lazy faces never feed the heap or face mode's answers. I'll store this per slot in `lazy_`, holding the seq, the face's place in `lazyFaces_` and the bound. `isLazy` checks the seq, so a slot reused by a later face isn't mistaken for lazy.

I considered simply trimming SEES links from blocks, but that keeps work proportional to the candidates on every remake. A face going lazy is cheap only if it is proved safe without scanning them. I see two routes. A face replacing a lazy one can inherit the bound, since there's no block to inherit anyway. Otherwise I prove it through the point tree in `lazyByTree`. `tryLazy` tries the first route and falls back to the second. I'll pull the outside bound out into `outsideAbove` so that `stageFace` and the lazy proofs use the same threshold, including the `strict_` versus `slack_` difference. I'll apply it only when a block would be at least `LAZY_FROM` (64), has no OUTSIDE part, and the caller passes `mayGoLazy`. Small blocks aren't worth the tree query. `start` passes false, so the initial faces always get real blocks. A lazy staged face gets `first = WENT_LAZY` and its size is taken off `total` before the links are reserved.

Several other things need care. `start` must reset `lazy_` to the slot count and clear `lazyFaces_`. `retireFaces` has to unlink a retiring lazy face from `lazyFaces_`, probably by swap-removal using `at`. `compactLinks` and any code that walks `blocks_` must skip WENT_LAZY entries. Bordering faces also matter: a new face next to a lazy one has no block to take candidates from. It probably has to go lazy too or be staged from the tree, so `stageGroup` still needs a look. Dropping a candidate via `dropRank` only tightens the proof, so nothing changes there.

Tests should check that a cylinder with many segments builds the same hull as before, and that its cost grows well below cubically. They should also check that `facesSeenBy` matches a brute-force outside test on random and degenerate inputs, with `strict_` both on and off. Slot reuse after retiring a lazy face should not report a stale lazy state. A block just below and at 64 should take the expected path.